This file's UTF-8 decoder keeps its own rules for what counts as a well-formed sequence: lead-byte ranges, continuation checks, overlong forms, surrogates and the U+10FFFF ceiling. That duplicates the project's UTF-8 sequence validation and can drift from it, so a byte run could be accepted in one place and replaced with U+FFFD in another. Decoding should follow exactly the same well-formedness rules as the rest of the project. Malformed input should still yield U+FFFD while advancing one byte.

Right now decode_utf8 returns bytes below 80 as they are and classifies any other lead byte by hand: C2–DF, E0–EF or F0–F4, and anything else is rejected. It then checks that enough bytes remain and that each one is a continuation byte, and only after assembling the code point does it reject overlong values, surrogates and values above U+10FFFF. On any failure it returns 0xFFFD with size left at 1. The logic is correct as far as I can tell, but it is a second copy of rules that utf8_sequence already encodes. Two copies are how the decoder and the validator end up disagreeing about an edge byte.

My plan is to let utf8_sequence on text.substr(i) decide. It returns the length of the well-formed sequence, or 0 when none starts there. For 0 I keep the old behaviour of size 1 and the replacement character. Otherwise I only need to assemble bits, since validity is already settled. A small mask table indexed by length (0x7F, 0x1F, 0x0F, 0x07) strips the lead byte's marker bits, and each continuation contributes its low six bits. The byte lambda becomes relative to i so the loop reads naturally. I don't need the prefix out-parameter here. I pass it only because the call requires it, and I should confirm passing it is harmless. The `replacement` constant also needs to be in scope for this function.

Tests should check that ASCII decodes to itself with size 1, and that C0, C1 and F5 and above give U+FFFD with size 1. They should cover truncated sequences at the end of the text, overlong E0 80 and F0 80 forms, ED A0 surrogates and F4 90. They should also decode boundary values like U+07FF, U+FFFF and U+10FFFF to the right code points and sizes. Ideally one test sweeps inputs and asserts that decode_utf8's size always matches utf8_sequence.